Today a display can be written (EEPROM program or user-area write) even when the device status cannot be stored in the profile. If that happens, the next serial number for the device code may repeat one already written. Writes should be refused in that case, so that no serial number is ever given twice.

At present, ProgramEeprom (for X-series and BM chips) and WriteUserArea call records::PrepareWrite and then write. The status entries (date, user, computer, serial number) are only stored afterwards, in WriteProductionLog through UpdateStatusEntries, and only when the write succeeded. If the profile cannot be written, the device already holds the number but the store does not. All the user gets is a warning that the number may repeat. The fix is to store the status first and refuse the write if that fails. In both functions I call StoreStatusBeforeWrite ahead of PrepareWrite and return FALSE when it reports failure. StoreStatusBeforeWrite shows its own message saying nothing was written. The existing update after the write stays, so the record still gets the time of the log.

RestoreBackup writes too, so it needs the same check with its own error text. GenerateSerialNumber should store the number as soon as it hands one out. That means numbers shown but never used leave gaps instead of repeats. The CLI tests should pin down several things. A record program against a store that cannot be written exits with status 1 and the new message. The log then holds no such serial. After a refused `--program`, the following `serial next` skips the number that was shown.